The pier and abutment design reads the cap heights and column lengths that the user types in the edit sheets. It parses those cells in its own way, which can differ from how the rest of the module kit reads a sheet cell. Blank cells in particular may be handled differently. What is wanted is this: when the user deepens a cap and also types a column length of their own, the column follows the cap, so the cap top stays where the bearings need it, and no prompt appears. The site-size tests should also pin down, per bridge, the girder depths, cap widths and half-bridge widths.

In the pier design, FillBodyHeights looks up each cap-height cell of a support with CellOf and calls text::ParseWholeNumber on it directly. The tallest cap it finds drives the body height. CheckBodyHeights reads the body cell the same way and then rejects heights that are not above zero or are above kTallestBody. The module kit already has CellNumber for a table, row and field. It returns none for a blank cell and for one that does not parse, and the picture code relies on that. Two readers of the same cells with separate rules can disagree, most likely about a blank cell. I don't want to trust without checking what ParseWholeNumber makes of an empty string.

So I want a single rule for what a cell's number is. I'll split CellNumber into the table lookup and a second overload that takes just the cell string. That overload returns none for a blank cell or one that ParseWholeNumber rejects. The table version keeps its bounds checks and hands the cell on. Then both pier functions call modulekit::CellNumber on the string CellOf gives them. I could instead add a blank check next to each parse call in the pier code, but then the rule lives in three places, and the next reader of a cell would copy the wrong one. With the overload in place, the pier file no longer needs the numbers header. Skipping an unreadable cell stays as it is, because the cell check reports those to the user.

There are edge cases to keep. A missing cell (CellOf returning null) must still be skipped, not read. capRead must only become true once a number is really read. In the body check, a blank body cell now simply skips the check, as a non-number cell did before. For a cap type of "无", capRead starts true, and that does not change.

The larger gap is in the tests. The site-size suite runs every scenario through the same broad checks, but apart from the by-hand deep-valley test, nothing states the numbers a particular bridge should get. I'll add a small base derived from SiteSizes. It picks a scenario by name and reads one field of a row found by a key in any table. On top of it go one-scenario suites. The 40-60-40 continuous box should be a single continuous unit over spans 0, 1 and 2, 3.0 m deep throughout, with end spans of 39.98 and a 2.1 m cap for 1.8 m columns. The 30° skew 20 m T-beams should be 1.5 m deep, and the cap over a joint 1.5 m wide: 1.24 m of bearing lines rounds to 1.3, and the 1.2 m column needs more. The divided bridge's left half, after running Adjunct DesignSubslab, should have a 10 m approach slab. Its slabs, at 1.25 m each less 0.01 plus two cantilevers, should fill 10 m.

The user-edit case needs a real editor in the loop. The girder tests' fixture header probably already provides a recording editor that can change proposed rows. If so, I'll reuse it: set pier 1's CopingHeight to 2.0 and PierColumnLength to 5, then run the kDesignPierAbut design call with a scripted prompter. The cap in the deep valley is 1.40 m. Deepening it to 2.0 should shorten the column by 0.6, to within 1.5 mm, and the typed 5 should be overridden. The prompter should have shown no texts. After ReadBridge, support 1's chain miss should be within 1 cm of zero.

The by-hand deep-valley test stays where it is. The new suite goes after it in its own anonymous namespace, so it can use the base class.